The command-line installer's Ctrl-C handling is too blunt for long runs. The first Ctrl-C cancels properly, but a second one kills the process outright from the signal handler, so anything still pending, such as the install report, is lost. SIGTERM from a service manager or `kill` is not handled at all and ends the run with no cancel. A second interrupt should still stop the run promptly but first finish what must not be lost, with exit status 130. There should also be a way to force an exit if that final step hangs. SIGTERM should behave the same way as Ctrl-C.

Today the SIGINT handler counts interrupts in g_count. On the first one it writes kCancelByte into the self-pipe, and the watcher thread then calls m_onCancel exactly once. On any later interrupt the handler writes "interrupted" to stderr and calls _exit(130) itself. Nothing on the normal side of the program gets a chance to run before exit, so a partly built report is simply dropped. SIGTERM keeps its default action, so it kills the process with no cancel and no report.

I'll add an optional onQuit callback, defaulting to nullptr so current callers still compile. The second interrupt becomes a new pipe byte, kQuitNowByte, and the signal handler sends it. The watcher thread handles that byte: it sets m_bInterrupted, calls m_onQuit, writes the same message and calls _exit(130). The quit action has to run on the watcher thread because a signal handler may only do async-signal-safe work, and writing a report is not. The handler keeps a last resort: from the third interrupt on, or whenever g_writeFd is negative (no live watcher), it exits at once. If m_onQuit blocks, a third Ctrl-C still ends the process.

SIGTERM gets the same action. Its previous disposition goes into g_previousTerm and is restored in the destructor next to SIGINT. There are edge cases. A quit byte can arrive before the cancel byte has been handled. That is fine because the pipe is read in order, so cancel is read first. The handler chooses between the cancel byte and the quit byte from g_count, which is a sig_atomic_t that the handler updates. If m_onQuit is null, the second interrupt only prints the message and exits, as before, but now from the thread. The header comment has to describe the three stages and mention SIGTERM. The callers still need checking to pass a quit action that flushes the report, and that code needs to run from a non-main thread.

A test should send a second SIGINT and a SIGTERM and check that onQuit runs and the exit status is 130. It should also check that a third signal ends the process even when onQuit hangs.